The system error descriptions (file not found, permission denied, disk full and so on) are hard-coded Spanish strings. They cannot be translated, so a user running the program in another language still gets Spanish fragments inside error messages. These descriptions, including the generic "system error N" fallback, should take part in the same localisation as the rest of the user-facing messages.

SystemErrorText maps errno values to fixed Spanish std::string texts. It covers ENOENT, EISDIR, EACCES/EPERM, ENOSPC, EDQUOT, ELOOP, EMFILE/ENFILE and others. For unknown codes it builds "error del sistema " plus the number by concatenation. Callers glue the result onto their own Spanish messages, such as the chip loader and saver and the hex-file failure helpers, so the whole message is locked to one language. I want to return a Phrase and wrap each text in Say under the "common" context, since these descriptions are shared between modules. For the fallback I will use a %1 placeholder filled with Arg and not string concatenation, so a translator can move the number within the sentence. Cases that share one text, EACCES with EPERM, ENXIO with ENODEV and EMFILE with ENFILE, keep sharing it.

Changing the return type ripples out to the callers. The chip Save/Load functions and ReadBytes will take a Phrase& error, and Save/Load will pass SystemErrorText into Arg of their own Say phrases. HexReadFailure and HexCreateFailure will return Phrase. Those helpers still return "" in places, so Phrase has to keep accepting an empty string and keep its empty() check. A test should check that a known errno gives the expected text in the source language, that EPERM and EACCES give the same text, and that an unlisted code puts its number in place of %1.